When someone adds a line to a receipt order (приходный ордер) just as another workstation deletes that order, the save either fails with a confusing message or risks leaving a line with no order. The insert should write nothing and clearly tell the user that the order was deleted by another user.

Today TForm40::Button1Click saves through ui::saveCard with kInsertLine, which is a plain INSERT ... VALUES into stk_stocks.spec_in, taking :id_stock_in as given. If the order is deleted at the same moment, the best case is probably a foreign-key failure, which the card reports as a generic "record in use" style error. The user learns nothing about what happened. I'd rather the insert lock the order row itself. I'll rewrite it as INSERT ... SELECT from stk_stocks.stock_in WHERE id = :id_stock_in FOR KEY SHARE, with casts on the bound parameters, RETURNING id. If the delete commits first, the SELECT finds nothing and no row comes back. saveCard's descriptor seems to accept an extra message for that case, so I pass kOrderGone ("Приходный ордер удален другим пользователем.") with the two false flags in front of it. That needs checking against the descriptor's field order.

The same situation hits the operation card against a deleted technical process, and copying purchase lines into the order. Both need the same treatment: the copy should report orderGone and stop. The test should hold the delete in another workstation and commit it once this insert waits. It should then check that the message is shown, that no orphan spec_in rows exist, and that the purchase line's state stays 1. The lock watcher likely has to connect as superuser to see other roles' waits.